The companies-file batch and the multi-company routing handle several awkward cases badly. When the companies file lists the same folder and company on more than one row (which it does when several routing codes share them), the batch takes that folder's files once per row instead of once. If a folder disappears while its files are being imported, the batch keeps trying to import files that are no longer there. A run-time failure while switching companies for a file escapes the routing instead of being reported. Each case should give a clear message and let the run carry on, or stop if the user asks.

`ProcessFoldersFile` walks `gFileMap` row by row. For each row with a non-empty folder that exists, it lists the folder's files once with `os::ListFiles`, then opens the row's company for each file. Nothing remembers which folder and company pairs it has already handled. The companies file serves the routing as well, and `DoMonitorMultiCompanies` looks up `gFileMap.Code`. So one folder and company can appear on several rows, one for each code. Each of those rows sends the batch through the same folder again, and the same files can be imported again into the same company.

I can't fix this by dropping duplicate rows when the map is loaded, because the routing needs every code row. The fix belongs in the batch loop. I'll keep a `std::set` of pairs taken so far in this pass. The key is the folder with its trailing separator removed (`RemoveBackSlash`), then a NUL character, then the company file. NUL can't appear in a path, so the two parts never run together ambiguously, and "X/" and "X" count as the same folder. The company comparison stays exact. A row that repeats a pair gets a WARNING naming both values through `str::LogValue`, then the loop moves on. I'll run this check before `os::FolderExists`, so a missing folder that is listed twice is reported as "not found" only once. The same folder paired with a different company is still its own piece of work and is not skipped.

The second problem is a folder that goes away partway through. The file list is taken once, so after a removal every remaining name points into a folder that no longer exists. Before each file I'll check again that the folder exists. If it doesn't, I'll report it through `ReportError` with Yes/No/Cancel and the stop prompt. On Cancel, the batch ends the way other cancels do: the status text "Canceled (CPFF00833)", `gCompaniesRun` set to false, and a return of false. Any other answer breaks out of this company's files so the next row goes ahead. The check also runs before the first file, which covers a folder that vanishes between the listing and the first import.

The third problem is in the routing. `SwitchCompany` calls `QBClose` and `OpenCompanyFile`, and `DoMonitorMultiCompanies` reads a form field and may switch. Any `VbError` thrown along that path currently escapes both functions, and what the callers then do with it still needs a look. I'll add a local helper that records `gErrNumber`, `gErrDesc` and `gMsg` and reports the error as CRITICAL through `DoErrorsNoReturnEnd` with Yes/No/Cancel. Both functions will catch `VbError` and return false, so the one file is skipped. The catch in `DoMonitorMultiCompanies` sits inside the function, so its exit `FnDebug` line is still written. How a Cancel answer to that CRITICAL prompt is honoured depends on `DoErrorsNoReturnEnd` and its callers, which I still need to confirm.

This file also needs `<set>` included. I don't expect other call sites to change, since the function signatures stay the same.

Tests should cover the following:
- Two rows with the same folder and company, including one written with a trailing slash, import each file once and log one WARNING.
- The same folder paired with two different companies imports into both.
- A folder removed after the listing raises the error and moves on to the next row. Answering Cancel returns false and sets the canceled status.
- A `VbError` thrown from `OpenCompanyFile` during routing makes `DoMonitorMultiCompanies` return false and records the error number and description.